The ft232r-image command-line tool has no way to report which version it is. Anyone checking an installation or filing a bug has to guess which build they are running. Running it with `--version` should print the tool's name and the KESTO USB Update version, then exit successfully. This should work without a FILE argument, the same way `--help` does, and the usage text should list the option.

Today ParseOptions recognises `--help`, `--show`, `--write` and the value-taking options. Anything else is treated as the FILE. If no FILE is given, it returns "no FILE given" unless `--help` is set. In main, `--help` prints kUsage and returns kIdentical before Run is reached. A version request fits the same pattern. I add a `version` flag to Options, match `--version` in the parsing chain next to `--help`, and exempt it from the missing-FILE check. In main, after the help branch, I print "ft232r-image (KESTO USB Update) " followed by KESTO_VERSION and return kIdentical. The version string comes from a shared `kesto_version.h` header, which the GUI side also includes, so both report one value. I prefer that to hard-coding a string in this file. Help wins over version when both are given, because its check comes first. I also add the option to kUsage.

The header and its KESTO_VERSION macro probably come from the build configuration. I still need to check that this tool's target can see that include path. A test should check several things: `--version` alone succeeds with the kIdentical code and prints the expected prefix; the "no FILE given" error is not raised; and `--help` together with `--version` prints only the usage text.